Six lighting and shadow effects never appear among the available filters: lighting, functional lighting, bump mapping, vignette, drop shadow, and wind. Their implementations exist, but users cannot pick or apply them. They should be listed and usable alongside the other light and shadow effects.

Effects reach the rest of the program only through kEffectList, the array of FxEffectDesc pointers. Each entry is declared extern near the top of this file and defined elsewhere. The light group currently ends with kRadialBlurEffect, kGlowFilterEffect, kLensFlareEffect and kDiffuseGlowEffect, then the "Artistic, tile and texture" group begins. The six new descriptors are defined in other files but never declared or listed here, so nothing can enumerate them.

The fix is to declare each one extern and append it to the list right after kDiffuseGlowEffect. That keeps the new effects inside the light group and ahead of the artistic group. Registering them some other way would go around the one table everything else reads, so I'm not doing that. I still need to check two things. First, that each descriptor's definition is compiled and linked, since a missing one only fails at link time. Second, whether anything relies on list indices or on a hardcoded count, because the artistic entries all shift down by six. A test should confirm that the list contains all six descriptors with unique names, sits in the intended position, and that applying each effect to a small image works.